Cue times written for very long files come out wrong. Once the file runs long enough, the milliseconds overflow 32 bits, which can happen with the 72 ms frames of 8 kHz audio. Times must stay exact at any length, with minutes growing past two digits once they reach 100.

FormatCueTime gets its milliseconds from FramesToMilliseconds, which returns a 32-bit value. It divides that by 10 for hundredths and prints minutes, seconds and hundredths as unsigned ints. Milliseconds stop fitting 32 bits after about 49 days. With 72 ms frames a 32-bit frame count reaches far past that, so the time wraps silently. I can't just widen the result of FramesToMilliseconds, because other callers probably rely on its 32-bit signature. Instead I compute the time here as frames times SamplesPerFrame times 1000, divided by SampleRate, all in uint64_t.

That division needs a guard. If SampleRate is 0, I return "00:00:00". I print minutes with %02llu so they simply take a third digit from 100 on. Seconds and hundredths stay %02u after being cast to unsigned. The buffer grows to 48 bytes to hold the longer minutes. The cue reader has to accept minutes beyond two digits for these times to read back. A test should write a time past 49 days and another past 100 minutes, then check that each reads back to the same frame.